During play, a remote transform write to an object whose scene component is Static or Stationary does not behave the way the engine does. The engine will not move or rotate such a component once play runs, but it will still scale it. The transform service should match that. Requests to change position, rotation, Euler angles or either matrix on a non-Movable object should fail with FAILED_PRECONDITION, leave the transform untouched, and log that the object "cannot be moved: its scene component is not Movable." A scale change should still succeed. Clients need to see a clear refusal, not a reply that looks like success while nothing happens.

The engine's scene component now enforces the play-time rule. In a Game world, a registered component on an initialized owner that is not Movable ignores location and rotation changes but accepts scale. Editor worlds and unregistered components lift the rule. If the transform service calls the setters and returns OK, the client is told its write worked when the actor never moved. So the service has to check the root component's mobility before any write that moves or rotates. On refusal it returns FAILED_PRECONDITION and logs the reason once per refused call.

I want an explicit mobility check, not a read-back of the transform to see whether it changed. A write that happens to equal the current value would look like it failed, and the check gives one clear message. All eight moving kinds need the guard: world and local position, world and local rotation, world and local Euler angles, and both matrices. The matrices carry translation and rotation together, so I refuse the whole matrix rather than applying only its scale part. Local scale stays allowed because the engine allows it. Stationary gets the same treatment as Static, since only Movable may move. Instantiate has the same problem for Blueprints that spawn Static, so the engine service probably needs its own check there, and existing tests that spawn movable cubes now have to set Movable themselves.

The test loops over Static and Stationary. For each, it sends every moving kind and expects FAILED_PRECONDITION, naming the kind when it fails. It checks the actor transform is exactly unchanged and counts eight log lines. Then it confirms a localScale of 2 is applied. At the end it restores Movable mobility and unit scale so the next pass starts clean.